Our helper namespaces use lowercase names (presets, topbartexts, graphscale, keyspectrum). Other scopes in the project use capitalised names, so these read inconsistently at call sites. They should follow the same capitalised naming convention, with tests and callers updated so everything still builds and passes.

The preset logic lives in a lowercase namespace `presets`. It holds applyPreset, presetMatches, indexOfName, settingsOf and the PresetSetting struct. The panel and the preset-box tests call through `presets::`. I'm renaming the namespace to `Presets` in both the header and the source, including the closing-brace comments, and `topbartexts`, `graphscale` and `keyspectrum` get the same treatment. Renaming is better than adding aliases, because aliases would leave two spellings in use.

One snag: the preset tests already have a fixture class named `Presets`. That would clash with the namespace, so I'm renaming the fixture to `BuiltInPresets`. Every caller needs updating: VantorPanel, the preset tests, the preset-box tests (`Presets::indexOfName`, `Presets::applyPreset`), the top-bar text tests and the graph-scale tests. Behaviour must not change, so the existing tests are the check. They should build and pass with identical expectations, for example that item IDs equal `indexOfName + 1`. I still need to search the project for any remaining lowercase references.